Typing in the search box runs the full-text search synchronously inside setQueryText. On a large database every keystroke blocks the UI thread until the search finishes. I want the search to run in the background. The query text should update at once. Whatever list is shown now should stay visible until the new results arrive: the recent list when starting from blank, or the previous query's results when refining. Callers should also be able to tell when a search is still in flight. Selection keeping, trimming, failure handling and the no-notify rules for an unchanged query should all behave as before.

Today SearchViewModel::setQueryText trims the text, runs the search straight away and swaps in the results before queryTextChanged reaches observers. The test ObserversOfTheTextSeeTheNewResults pins exactly that: a slot connected to queryTextChanged already sees the "gamma" result. The cost is that the search runs on the caller's thread on every edit. That is the UI thread, and a slow index freezes typing.

I'm moving the search off the UI thread and delivering results back through the event loop. Once that happens, the old ordering guarantee can't hold. The text changes immediately and the results land later, so the test has to flip. I'll rename it to ResultsLandAfterTheTextWithTheListsShownUntilThen. In the queryTextChanged slot, results are still empty. isSearching() is true, isBrowsing() still reports true, and shownResults() is literally the recentResults() object. That identity check via address comparison pins that nothing was copied or cleared while waiting. After the results arrive, browsing turns off and the shown list is c_'s id. Then a second query, "invoice", must keep showing the "gamma" results until its own results replace them with a_ and b_. I'm choosing this "keep the old list until the new one lands" behaviour over blanking the list. Blanking would make the view flicker to empty on every keystroke, and it would also wreck selection preservation, which the selection tests depend on.

The alternative the code almost invites is keeping the synchronous path and just debouncing keystrokes. That still blocks for the length of one search, so it only hides the problem. A real background search needs a generation or sequence check. Without one, a slow earlier query could land after a faster later one and overwrite it. That check is probably worth a dedicated test later, but the tests here serialise each query with a wait.

Every existing test that sets a non-blank query and then inspects results or selection needs a synchronisation point. I'll add a fixture helper, waitForResults(model), and wrap each use in ASSERT_TRUE. A timeout then fails fast instead of producing confusing EXPECT failures. The helper most likely waits on the results-changed signal or spins the event loop until isSearching() goes false. That choice also decides how it behaves when the query repeats. In AnUnchangedQueryStillSearchesButDoesNotNotify, setting "beta" twice still expects resultChanges to be 3 and textChanges 1. So a repeated query must still run and report, and the wait must succeed each time. Blank queries in ClearingTheQueryReselectsTheFirstRecent are followed by no wait at all, which means clearing has to switch back to recents synchronously. BlankQueriesBrowseWithoutSearching should stay untouched for the same reason.

For failure, AFailedSearchEmptiesTheResultsAndKeepsTheSelection now waits after the broken search. The failure must still complete the pending search, emptying the shown list and ending isSearching. If it didn't, the wait would hang. The selection stays on b_, and selectNext on an empty list should still be harmless.

Besides the view model, the QML or widget side probably wants to bind isSearching for a busy indicator. It also has to tolerate queryTextChanged arriving before the results do. The database handle db_ being read from another thread needs a look too, since a separate connection or a read-only snapshot may be required there.